Many cards and panels across the UI build their vertical layout the same way: create a column, set equal margins on all four sides, then set the spacing. This three-line pattern is repeated in many places, which makes it noisy and easy to get wrong. We want one shared way to get an evenly padded column, with the same layout results as today.

In NotePage, makeSettingsCard and makePreview each create a QVBoxLayout on their owner, call setContentsMargins with cardPadding on all four sides, and then setSpacing (18 and 15). The same sequence appears in the reminders page, the tour kit, the sidebar status card, onboarding, pack cards, the break popover, the updates card and the menu bar view. The layout helpers already provide makeColumn(owner, spacing), which builds a bare QVBoxLayout. So the natural fix is a sibling helper, makePaddedColumn(owner, padding, spacing). It calls makeColumn and then applies uniform margins. I reuse makeColumn instead of writing another QVBoxLayout constructor, so anything bare<> sets up stays in one place.

Every call site here uses equal padding on all sides, so a single padding argument is enough. Uneven margins can keep using makeColumn and set their own margins. One thing I need to check is that bare<> does not overwrite the margins after construction, since makePaddedColumn sets them after makeColumn returns. A test should confirm that a padded column has the given margin on all four sides, the given spacing, and is installed as the owner's layout.